The instance startup code hands freed heap memory back to the system with a glibc-only allocator call after routing goes quiet. That ties the build to glibc and puts allocator tuning inside the launch sequence. The startup path should build and run on any C library, with no platform-specific allocator handling left in it.

Right now runInstance sets up a single-shot heapTrim QTimer with a one-second quiet interval, defined by heapTrimQuietMs. It restarts that timer on every RoutingPipeline::becameIdle signal, and when the timer fires it calls ::malloc_trim(0). That call exists only in glibc. Builds against other C libraries probably fail to compile or link here, and having runInstance reach into allocator behaviour is out of place anyway. I could wrap it in a glibc preprocessor guard, but that keeps a platform branch in the launch path. It also keeps a timer whose only job is allocator tuning, so I'm taking it out completely: the timer, the connection, the constant and the include. If retained pages after heavy routing turn out to matter, that belongs near the allocation site, not in startup.

Edge cases: becameIdle may lose its only listener. I still need to check whether anything else connects to it before deciding if it stays. Nothing else in runInstance depends on the timer, so quitOnTerminate, the StartupTimeline mark and QApplication::exec are untouched. A test should confirm the instance still reaches the event loop and routes files normally. A build on a non-glibc toolchain should pass.